During a demonstration, the pause after each examined rectangle just sleeps. While it does, the window freezes: it does not paint, does not follow resizes and ignores the demonstration's controls. The pause should keep the window alive and let those controls end it early. Other input should wait until the pause is over.

Right now the window-services interface declares pause(int milliseconds) as a void sleep "without handling events", and the Qt side probably does it with a thread sleep. That blocks the event loop for the whole pause. So controls like pausing, stepping or changing speed cannot act until the sleep ends. I'm changing pause so it returns the milliseconds left when it ends early, or 0 when it waited the whole time. I'm also adding endPause() so a control that acts can cut the current wait short. A plain processEvents loop would be the obvious alternative, but it would let any user input run in the middle of a step. So other input is held back and delivered in order at the next handling of pending events.

Everything that implements the interface must follow: the Qt services, the test fake (which records calls to endPause and lets a callback decide what pause returns), and the stub used for measuring history. Tests should pin down that an early end returns the time left, that an uninterrupted pause returns 0, and that a control's endPause ends the wait.